Several HTTP handlers each carry a private copy of the same two error helpers. One throws a 400 with type "invalid_request_error" and code "null". The other writes a 500 with type and code "server_error" into the response. The copies go by different names in different files: refuse, bad_request, server_error, store_failure, server_failure. Because they are duplicated, they can drift apart, and a reader has to check each copy to know what error shape a client gets. The wanted outcome is one shared definition of each, used everywhere, with every error response byte-for-byte unchanged for clients.

In the admin files handler, a file-local refuse calls http::fail(400, message, "invalid_request_error", "null"). It is used for the non-UTF-8 path, for an absolute path or one with "..", for a target outside the root, and for a target that is not a directory. A file-local server_error sets res->status to 500 and fills res->body from http::error_body(message, "server_error", "server_error"). It is returned early when the workspace root cannot be resolved or the directory cannot be listed. The reqstat handlers have bad_request and store_failure with identical bodies, the memory/cache handlers have server_failure, and the config handler has another refuse. That is the same two behaviours under five names.

I'll declare both helpers once in the http header next to fail. I'll mark bad_request [[noreturn]] because callers use it as a guard with no return afterwards, such as `if (!valid_utf8(text)) http::bad_request(kOutside);`. I'll keep server_error non-throwing with a Response* so the `return http::server_error(...)` pattern still works. The header only forward-declares Response, which is enough for a pointer parameter. I considered making the 500 path throw through fail as well. I'm not doing that, because these handlers deliberately write into res and return, and switching to a throw would change control flow that I don't want to touch here. The definitions belong in the http implementation file, and that file still needs to be checked so they land there.

There are two edge cases. The local refuse in this file was not marked [[noreturn]], while the shared one is, which only tightens guarantees. Also, kOutside is a const char*, and it now converts to a std::string parameter. Tests should pin the exact 400 and 500 bodies: status, type "invalid_request_error" with code null for the 400, and type and code "server_error" for the 500. They should cover at least one path per former helper, for example ".." in the files path, a bad "from" date in reqstat, and a failed engine memory query.